Tests that grab widget pictures save them wherever each test's author chose. Some write into the source tree's docs folder, some into the build directory, some into /tmp, and one only when an environment variable is set. Every screenshot-taking test should write to one consistent, predictable place, so running tests never dirties the checkout.

Right now the OperStat test saves its grab of OperstatForm to KV_SOURCE_DIR "/docs/operstat.png". That means an ordinary test run rewrites a tracked file in the source tree. Other tests do the same or something different: the keyboard and subfield-prompt tests also write into docs, the main-window tests write under KV_BINARY_DIR, the control tests write to /tmp, and the file-list test saves only when KV_SCREENSHOT_DIR is set. The cause is that each test builds its own path. The fix is one shared helper in tests/support/Screenshots.h that takes a bare file name and returns the full path. Each call site then changes only that argument, except the file-list test, which also drops its environment-variable check and so now always saves; test behaviour is otherwise unchanged.

I prefer the helper over copying the file-list test's environment-variable check into every test. That check would repeat the same logic everywhere and would skip saving altogether when the variable is unset. The helper should probably still honour KV_SCREENSHOT_DIR when it is set, fall back to a sensible location otherwise, and create the directory if it is missing. The analogue, panes, startup, refine and search-tree tests wrap the save in EXPECT_TRUE, so the fallback directory must be writable or those tests will start failing. Anything that reads the docs images should be checked to see whether it still expects them in their old location.